Each feature page, the LED page among them, gets device access from its host through its own callbacks: device-active checks, HID opening, vendor and product IDs, the current page. Every host has to re-implement the same forwarding, and the features wiring repeats it per page. The pages should instead share one common context for the window and the device, so hosts only provide what is truly page-specific.

Today CLedPage takes MainWindowControls plus a LedPageHost, and that host interface carries DeviceActive alongside the page-specific hooks FindShapeByTag, ChooseColour and ShowLedDialog. MainFormFeatures implements DeviceActive once, noting it serves every page, by forwarding to a std::function in FeatureLinks. That plumbing is duplicated across Virtual7ch1Host, EncVoiceHost and MicrophoneHost, and in the links for the equaliser and 3D. I am moving all of the pages onto a shared FeatureContext that exposes Window() and the device queries. For the LED page, the constructor takes FeatureContext&, keeps it in context_, and still binds controls_ to context.Window(). That way the existing controls_ uses stay the same and only the device-active checks change.

I drop DeviceActive from LedPageHost. I do not keep it there as a forwarder, because that would leave two sources of truth. Every place in the LED page that calls host_.DeviceActive() probably needs to switch to context_.DeviceActive(), the same way the Virtual7ch1 page does. MainFormFeatures passes its context_ into the page. A test should pin down that the LED page sends nothing while the context reports the device inactive, and that it still resolves shapes and the colour dialog through the host.